When a revolution can't be solved, a figure like the rear lead can come out as no number at all, such as an infinity. The events comparison table then prints that value's text in the cell, and the CSV export carries it as well. An unsolvable figure should leave its cell empty, with the design's events column explaining why.

The cell text comes from the local helper Number, which passes every double straight to F with one integer digit and the requested decimals. Nothing checks whether the value is finite, so an infinity or a NaN from a failed solve is formatted like any other figure. The fix belongs inside Number itself. It should return an empty string whenever std::isfinite is false and otherwise format as before. That covers every quantity column in one place and avoids a guard at each call site. I keep the emptiness at the cell level rather than dropping the row, because the other end and the other design still have valid figures to compare. The formatting file needs <cmath>.

In the existing side-by-side test, design B already carries a problem string and is marked not proper. I'll set its rear lead to negative infinity. Then I'll assert that the "Lead B,2.L1" cell on the rear row is empty, while A's lead there stays "0.0183" and B's travel stays "0.4041". This checks that the one bad figure goes blank while those two neighbouring cells do not. The test needs <limits>.